The per-particle vector helpers (Sum, Difference, Scaled) are out-of-line calls defined in a separate source file, so the particle update pass and force fields pay a function call per particle per operation. They should be cheap enough for the compiler to inline, with results unchanged.

Today the header only declares Sum, Difference and Scaled. The bodies live in the source file next to Vec3::RotateBy, so any other translation unit that calls them, such as the update pass and the force fields, probably cannot inline them without link-time optimization. These are one-line componentwise adds, subtracts and scales, and they are called for every particle, so the call overhead likely outweighs the work. I am moving the bodies into the header as inline functions with the same signatures and the same arithmetic, and deleting the out-of-line definitions so there are not two definitions. Enabling LTO would also fix this, but it depends on build settings and would affect the whole project.

Callers need no changes. A test should check that each function returns the expected components, including Scaled by zero and by a negative value. A full build should confirm there are no duplicate-symbol or undefined-symbol link errors.